Several save routines repeat the same chunked-write boilerplate: open a chunked stream with a mode, set the file type and version, call the writer, release to write the final header, and turn any exception into false. The copies have drifted apart, for example some catch std::exception and others catch everything. Saves should share one consistent behaviour, so every save reports failure the same way and a failed file save leaves the old file untouched.

TSlideShow::SaveToStream builds a TCSFStreamWinTypes in Create mode, sets kSlideShowFileType and kSlideShowFileVersion, calls WriteToStream, then Release, which writes the final header and raises if it cannot. Any std::exception becomes false. TSlideShowObject does the same in Headerless mode. The file savers in the object list, the properties list and the music playlist each wrap a TAtomicFile around a TCSFFileWinTypes, and only commit when the write succeeded. Some of them catch std::exception and some catch (...). The ChunkedStreams module already has WriteChunked for streams, so I route the stream savers through it with a lambda that calls WriteToStream. I add a matching WriteChunkedFile that owns the atomic-file dance and is wrapped in FalseOnFailure. The music playlist's BeginChunk/EndChunk move inside its lambda, so they still run before Release.

I probably need to check that WriteChunked really calls Release after the writer and maps failures to false the way the old code did. The old stream saver caught only std::exception, so I should see what FalseOnFailure catches. BagOf in this file also switches from throwing std::logic_error to NIMBRA_CHECK. That removes the last use of <stdexcept>, but I should confirm what NIMBRA_CHECK does when it fails. Tests should pin down three things: a writer returning false yields false and leaves an existing file unchanged; a Release failure yields false; a normal save still round-trips through load.